When the test suite runs as root, the write-protection cases in the XML config tests drop to an ordinary user. They break when TMPDIR points at a private folder that user cannot pass, and when the golden files in the checkout cannot be read by that user. The failures are misleading: the check that the user switch worked passes, and later file operations fail without saying why. The tests should run as root in such setups. When they really cannot, they should stop early with a message that names the unreachable folder.

Today the fixture's QTemporaryDir is built with no argument, so it lands under QDir::tempPath(). TAsOrdinaryUser, when the effective user is root, chowns the folder's entries to 65534 and switches the effective group and user to 65534. Its Ready() only checks that geteuid() is no longer 0. The chown makes the folder itself usable, but the folders above it still have to let user 65534 through. A private TMPDIR, for example one mode 0700 and owned by root, blocks that. The switch then "succeeds", Ready() reports true, and every later open or rename fails with an access error that looks like a bug in TXMLConfig.

A second, quieter dependency exists. The case table for FilesThatAreHardToWrite calls Golden("example.cfg") inside the loop and inside the first case's check lambda, and that check probably runs while the ordinary user is in effect. The checkout belongs to whoever built it and may not be readable by 65534. I read the golden bytes once at the top of the test, while still the owning user, and let the loop and the lambda use that copy. The lambda captures it by reference, which is fine because it lives for the whole test.

For the temporary folder, I can't simply hard-code /tmp, and I don't want to ignore TMPDIR for ordinary runs. A helper computes the template for QTemporaryDir. When not root it returns the usual temp path. When root it briefly switches to 65534, checks search permission on the temp path with faccessat and AT_EACCESS, and switches back. Only if that fails and the C library's P_tmpdir passes does it use P_tmpdir instead. The switch order matters: setegid has to happen while still root, so the group changes first and the user second. If seteuid fails after setegid succeeded, the group must be reset to 0 before returning false. Restoring runs the other way, user first and then group. If neither folder passes, I keep the original path and let the readiness check report it.

Ready() should check the real condition, not just the uid. TAsOrdinaryUser remembers the encoded folder path, and Ready() also requires faccessat with X_OK and AT_EACCESS on it to succeed under the switched identity. Because Ready() demands that geteuid() is no longer 0, a non-root run, where no switch happens, still reports ready when it can pass the folder, as it does today. The assertion in the test gets a message naming FDir.path(), so a failure says which folder is unreachable instead of failing later on a confusing file error.

QTemporaryDir can also fail to create its folder, for example if the chosen base is unwritable. Nothing checks for that now, so the tests would run against an empty path. A SetUp that asserts FDir.isValid() and prints errorString() makes that case clear. The form fixture in another part of the project now prints errorString() for its config folder too, and the window test's SetUp returns early on a fatal failure, which fits this approach.

To pin this down, the hard-to-write cases should pass as root with TMPDIR set to a root-only 0700 folder, and with a checkout that 65534 cannot read. Under a normal user the behaviour and the folders used should stay as they are. If neither the temp path nor P_tmpdir is passable, the test should fail at the readiness assertion with the folder named.